A component manifest with mistakes (a missing section, an unknown key, a bad FileCount, a missing File entry, no download source, overlong values) is only discovered when the component setup misreads it on a user's machine. Packing and inspecting a setup should catch these problems up front and report each one with its line.

Today the header declares only the manifest reader: TCompSetupFile and the version helpers GetFileVersion and VersionSatisfies. Nothing checks a manifest's text before the setup runs, so a FileCount that is not a number quietly reads as 0 files. A missing File key or an empty path makes the component look always needed. I want one checker, declared here beside the reader, that applies the reader's own rules. It takes the text and the setup's component list and returns ini::Problem entries in list order. Both the kxpack build and the inspection tool can then call it, rather than each keeping its own copy of the rules.

Using ini::Document keeps each problem tied to its line. A missing section has no line, so it reports line 0. For edge cases, File keys must have no leading zeros, matching how they are read. The loop stops at the first absent File key. A component with files is downloadable only with a WebAddress and a WebSize above 0, or with a LocalAddress. Values at or past kValueBufferSize get truncated. Tests should pin down each message and its line number, plus a clean manifest that yields no problems.